The Erkl handlers that read the ZRV declaration XML identify each element by its name as a std::string (startName_, endName_). They then compare that string again and again against the known names. This happens in element checks, in the Vorsatz text routing, and in endElement for every closing tag. It is slow for large files and makes every subclass repeat string comparisons. Each element name should be classified once when the element opens or closes, and the handlers should branch on that classification. Parsing behaviour and the warning texts must stay exactly as they are.

Today the FDS handler's startFeldLevel calls checkElement with only the name constant, such as v::Usb or v::Feld. It passes startName_ to readFeldAttributes, which ignores that parameter anyway. storeVorsatzText tests v::ist(endName_, v::TeleNummer), and endElement takes the collected text up front with takeText, then decides with v::ist on endName_ whether a Usb or a Feld closed. The cost is that every check is a full string comparison against a known name. The name also has to be converted to a std::string before any of that can happen.

I am giving ErklHandler a public Element enumeration covering every name the handlers distinguish, with Unbekannt for the rest. The base computes endWort_ once per element through elementVon, and the subclasses compare endWort_ against enum values. A switch-based istVorsatzText replaces the chain of v::ist calls. The name lookup only compares words of the same length, so most names are rejected cheaply. A name containing non-ASCII units is always Unbekannt. I keep v::Usb and friends as a second argument to checkElement. The enum drives the match, and the text probably remains for messages or the count bookkeeping, which I still need to confirm in the base. I do not cache a std::string per element for the warnings. Instead a startName() accessor produces the name only when a warning actually needs it.

In this file the signature of readFeldAttributes loses its unused string parameter. The header declaration must follow, along with acceptNoAttributes and readEmpfaengerAttributes in the base. The NDS handler needs the same edits for Vordruck, Feld and Kz. endElement no longer takes the text itself. dispatchCollectedText takes over, so the ordering has to stay the same: closeCommonLevel runs first and the text is dispatched afterwards. I need to verify that closeCommonLevel does not consume the buffer in between.

Tests should pin down several behaviours. A TeleNummer in Vorsatz still produces the FDS warning and leaves the value unused. An unknown element inside Feld still warns with its real name. Usb and Feld closings still reset usbText_ and store fields. Names of the same length that differ, names longer than 32 units, and non-ASCII names must all come out as Unbekannt.